The code that turns a method's list result into floats, refusing any element that is not a float, exists twice: once in callFloats and once in callList. The two copies can drift apart in how they accept values and word the refusal, and neither can be tested on its own. I want one routine that both callers share, with the same error message as today, and a unit test that covers it directly.

Today callFloats walks host.elementsOf for a list result. It calls host.floatOf on each element, and on the first miss it writes notAFloat's text to err and returns nullopt. callList does the same loop but narrows each value to float. The only shared part is the message builder notAFloat, so the loop itself, including the reserve, the index and the early return, lives in two places. I'll move the whole loop into the shared command module as listFloats(host, method, list, err). It returns std::optional<std::vector<double>> and writes the refusal itself. That replaces notAFloat, whose sole job was feeding those loops.

callFloats keeps its two other outcomes. A non-list that floatOf accepts becomes a one-element vector. Anything else gets methodFailureText. callList can convert listFloats' doubles to float, and its comment stays true: the module's floats are 32-bit values widened to doubles, so nothing is lost. The header now needs <optional> and <vector>. A direct test should pin down several cases. An all-float list returns its values and writes nothing to err. An empty list returns an empty vector. An integer or a string is named by its index and formatted value, with a trailing newline, and is never read as 0. No values are left live afterwards.